A callback that runs inside talvir_solve can call talvir_step or talvir_solve on the same solver. That re-enters a solve which is already running and leaves its state wrong. Such calls should be refused with an out-of-order error. A callback should still be able to call talvir_stop and have its own solve end cleanly.

Right now talvir_solve loops while a request is pending. For each request it calls answer(*s, cb), which runs the caller's objective, constraints, gradient or jacobian. Nothing stops one of those callbacks from calling talvir_step or talvir_solve on the same solver. If it does, the engine advances underneath the outer loop, and the outer loop then carries on with a request that is no longer current. Also, if a callback calls talvir_stop, the loop never checks whether the phase has moved away from Phase::awaiting. It simply continues.

I'll add an in_callback flag to talvir_solver. It is set just before answer and cleared right after. talvir_solve and talvir_step both check it and fail with TALVIR_ERROR_OUT_OF_ORDER. In talvir_solve the check goes after the argument checks. In talvir_step it goes after the null checks and before guarded. After answer, if the phase is no longer awaiting, the solve returns succeed(s), because that means a callback stopped it.

The test's objective does three things on its second call: it calls talvir_step, then talvir_solve, then talvir_stop. The test should check that the outer solve returns OK, that the step was refused with out-of-order, that the nested solve did not succeed, that the ending is STOPPED, and that exactly two calls happened.